The reminder dialog's tests cover its storyboard, table and key monitor, but nothing checks how the expiry column turns a certificate's stored date into a Japanese era date. Era boundaries, first years, stored timestamps, malformed text and unknown certificate classes are all untested, so a regression in the displayed dates could go unnoticed. I want the dialog tests to pin down that conversion and the row it builds for display. The same tests should also stop depending on the exact sequence of log lines and on a fixed list of selectors, which break on harmless changes.

Today this dialog test derives from a reminder-specific fixture and defines its own `record` helper. The helper builds a `VelkCertificateHistoryInfo` with a class, serial and notAfter, plus a fixed openTime. Other history-related tests need the same kind of record, and they are moving to shared support code: a common history fixture and a record builder next to helpers such as `serialsOf`. So I'll have this file use the shared fixture and builder instead of its private copy. One thing I still need to check is whether the shared builder fills openTime the way the local one did. The table test only reads class, serial and expiry, so it probably doesn't matter.

The storyboard test currently skips the log and then expects exactly two lines, the START and END markers of `viewDidLoad()`. That is brittle, because any extra debug line during loading fails the test even though nothing is wrong. What I actually care about is that loading reached its end. I'll assert that the new lines contain the END marker and drop the explicit skip, assuming the shared fixture starts the log cleanly. The loop over eight selectors with `respondsToSelector` mostly repeats what the test already proves more directly: outlets are wired, the table's delegate is the dialog, and the button's action and target are set. `performSelector("table")` returning the table stays as the one check that goes through the selector path.

The real gap is the expiry column. The dialog's `ChangeWareki` converts a "YYYY-MM-DD" text, possibly followed by a time, into an era date, and `convertDispInfo` builds the three displayed strings from a record. I'll cover the transition days on both sides for each era. That means 令和 starting on 2019-05-01, with the day before in 平成31年, and 平成元年 on 1989-01-08 after 昭和64年1月7日. 昭和元年 starts on 1926-12-25 and 大正元年 on 1912-07-30. First years should read 元年, not 1年.

The edge cases should record how the code behaves now. There is no lower bound, so 1867 comes out as 明治0年. Only a leading zero is stripped from month and day, and their values are not checked, so "2023/13x99" yields 13月99日. Positions are counted in characters rather than bytes. A separator like 年 therefore counts as one character, and a stray continuation byte attaches to the character before it. Inputs that are not dates must give an empty string: empty text, a single-digit month or day, a sign, full-width digits, and trailing invalid bytes. Those failures also write an ERROR line under the operation "ChangeWareki(strDate:)". I'll match on level and operation only, not the message text, so wording changes don't break it.

For `convertDispInfo`, class "S" should show as 署名用, with the serial and the converted date. An unknown class and an unparseable date should each come out as an empty string while the serial is kept. A null record should give three empty strings rather than crash. The dialog for these checks can be built directly, without a storyboard or window, because the conversion doesn't touch the view.

The new test needs gmock's `Contains`, `AllOf` and `Field`, so the gmock header comes in. The dialog-name constant becomes a `constexpr const char*` to match the other test files. Beyond this file, the shared support headers and the fixture have to exist and supply `historyRecord` and the log. I should confirm that the log fixture points at the same log file the dialog writes to, since both the `viewDidLoad()` check and the error-line check depend on it.